The statement reader has two ways to walk a statement. One gives only line positions and the other also gathers the statement's text. Each has its own copy of the rule for how far a statement runs: a trailing comma or an unclosed parenthesis carries it onto the next line, with a cap on the line count and a check for lines that stop continuation. Because of that, the two paths can drift apart, and a fix to one can miss the other. The rule should live in one place. Both entry points must give exactly the same first line and line count as they do now.

Today nextLines and next each run the same loop. It records firstLine, advances line_, seeds depth from the first line's parenBalance, and continues while endsWithComma holds or depth is above zero. It stops at kMaxStatementLines, at count_, or when stopsContinuation says the next line breaks the statement. Lines without code are counted but do not change depth or the continuation flag. The two loops differ only in how they get a line's facts. nextLines calls factsAt, which can use the known_ cache. next calls appendLine, which also adds the line's code to out.text. Everything else is duplicated.

I'll move the loop into a private member template that takes the Statement, the first line's facts and a callable that returns the facts for a given line. Each caller keeps its own skipping of leading blank lines, because those really do differ: one checks hasCode, the other trims the comment-stripped text. Each caller also computes the first line's facts its own way, so next still appends the first line before the helper runs. I'm using a template parameter instead of std::function so the per-line call can be inlined and the hot scan path gains no indirection. That means declaring the template in the class header, next to factsAt and appendLine. The definition can stay in this source file, since only these two members use it. In next, the lambda captures out by reference and appends to out.text. nextLines passes a lambda that wraps factsAt.

The order matters and has to stay as it is. stopsContinuation is checked before the facts function runs, so a stopping line is never appended to the text. line_ and the line count go up before the hasCode check, so blank or comment-only lines inside a statement still count toward the cap. If the first line already ends the statement, lineCount is 1 and line_ moves past it. The cap is still compared with lines, which starts at 1.

Tests should check that next and nextLines agree on firstLine and lineCount for every statement. Cases to cover are statements that run on through a trailing comma, through open parentheses across several lines, with blank lines inside, stopped by a stopsContinuation line, and cut off at kMaxStatementLines. next's text should also be checked so it holds each consumed line and not the stopping line. The existing suites should pass unchanged.